The lesson class has two near-duplicate helpers for plotting a graph on the last plane. One takes a label offset and the other relies on callers setting KASANARIX/KASANARIY beforehand. Callers either pick between them or leave global state behind them. I want a single call that draws y = a/x or y = ax with an optional label and its offset, so the scenes read consistently.

Right now `hyperbola(a, colour, label, dx, dy)` sets IROIRO to 1, AA, BB, CCC3, AAA_S, KASANARIX and KASANARIY, then calls PLOT_GRAPH. `inverse_graph(kind, a, colour, label)` does the same for either kind but never touches KASANARIX/KASANARIY. So whatever offset the previous caller left behind carries over. INV_BASIC_PROBLEM2_SCENE works around this by assigning KASANARIX = 0 and KASANARIY = -44 by hand before calling it. That is a hidden dependency, and it is probably why the two helpers drifted apart.

I'll merge them into one `graph_of(kind, a, colour, label = "", label_dx = 0, label_dy = 0)` that always writes both offsets. Defaulting the offsets to zero means the unlabelled calls reset any stale value instead of inheriting it. That could change where a label lands if a scene relied on a leftover offset, so each converted call site deserves a look. Every `hyperbola` call becomes `graph_of(1, …)`. The `"", 0, 0` calls shrink to three arguments. The manual assignments in the problem-2 scene fold into the call. A test should check that a label's position depends only on the arguments passed.